The duplicates window and the merge dialog each build a contact's display name themselves by joining first and last name and trimming. If one copy is changed, the two drift apart. Separately, "merge all exact" reads every set's contacts from the database once to check whether the set needs choices, and then the merge step reads the same contacts again. The wanted outcome is one shared way to show a contact's name, and one read per set during bulk merging. Behaviour the user sees should stay the same.

Today DuplicatesWindow::showSets and MergeDialog::fill both build a name from MergeContact::text at Field::Firstname and Field::Lastname, joined by a space and trimmed. I'm giving MergeContact a name() accessor that holds that expression and calling it from both places. The header comment can say how lists show it, for example "Ada Lovelace". Because merge's new signature names MergeContact, the duplicates header has to include the ContactMerge header directly instead of relying on what DuplicateFinder.h pulls in.

The double read comes from merge(const DuplicateSet&, bool) calling ContactMerge::read itself. mergeAllExact has already read the same ids to test whether choices() is empty. One option is to keep the DuplicateSet signature and cache the contacts inside the set. Simpler is to have merge take the already-read QList<MergeContact>. Then mergeAllExact reads once, checks choices, and passes the same list on, and mergeCurrent does the read itself before calling merge. The contacts.size() < 2 guard stays in merge, so a set whose rows have vanished still returns false. The header declaration changes to the new signature, and its comment about returning false on cancel stays as it is.

The bulk loop's behaviour stays as it is. Sets with choices are skipped, and exact ones are merged with ask false. A test should pin down a few things. name() trims, so a contact with only a first name or only a last name has no stray space. Merge all exact still merges only sets with no disagreements. Merging the current set still goes through the choice dialog when there are choices.